The ledger statistics count outcomes per host using their own private URL parser, which repeats host-and-port logic that the links code already has for its "host:port" keys. The two can drift apart, so per-host counts in ledger stats could disagree with how links name hosts. I want one shared way to get a lower-cased host name from link text, with the stats counted by it.

Today `ReadLedgerStats` groups each row under `HostOf(text(0))`. That is a file-local helper that drops the scheme and anything from the first '/', '?' or '#', then any user part up to the last '@'. It cuts the port at the first ':' unless the authority starts with '[', in which case it keeps the bracketed IPv6 address up to ']'. Finally it lower-cases ASCII letters. Meanwhile `HostName` in the links shard code already strips the port from a "host:port" key and keeps IPv6 brackets. So the port handling exists twice, written differently: the local helper cuts at the first colon, while `HostName` cuts at the last one.

I will move the URL-to-host parsing next to `HostName` in the links shard module and have it call `HostName` for the port step. The ledger code then just includes that header and calls it, and the local helper goes away. I am not leaving a copy in the ledger file and only sharing the port logic, because a new user of host counting should find a single definition. The header needs <string>, since the new function returns an owned, lower-cased string rather than a view. I still need to check that `HostName` handles an opening '[' with no ']' acceptably. Tests should pin a URL with a scheme, user info, upper-case host and port, plus a bracketed IPv6 address with a port, and text with no scheme. Each should land under the expected host key in the stats.